Two test suites that drive the real vardis-cli executable each keep their own copy of the same small toolkit: a class that spawns the CLI with stdin from /dev/null and stdout/stderr captured to files, plus helpers that read and write whole files. The copies have drifted. One truncates its capture files and the other does not. One owns its output directory and the other needs the caller to supply one. Each also reads a different build-time macro for the executable. I want a single shared toolkit that both suites use, with each suite still choosing which executable to run, so a fix lands once.

Right now this header defines `read_file`, `write_file` and a `CliProcess` class inside `vardis::testing`. That `CliProcess` takes only the argument vector and spawns `VARDIS_CLI` through `posix_spawn`. It redirects stdin from /dev/null and sends stdout and stderr into "stdout" and "stderr" inside a `ScratchDir` it owns, opened with `O_WRONLY | O_CREAT` and no truncation. Its destructor sends SIGKILL to a live child and reaps it. `wait()` reports the exit status, or 1000 plus the signal number. The other suite has a near-identical class in an anonymous namespace. That one spawns `VARDIS_CLI_PATH`, opens "stdout.txt" and "stderr.txt" with `O_TRUNC`, and writes into a `ScratchDir` the caller passes in. It also has its own copies of the two file helpers. Two copies of the same spawn-and-capture logic have already diverged, and every fix would have to be made twice.

I will put the file helpers in test_host.h, next to `ScratchDir`, since both suites already include that header. They need `<fstream>` and `<iterator>` added there. `CliProcess` goes into its own shared header, which both suites include. The two macros name the executable differently per test target, so the shared class can't hard-code either one. The constructor takes the program path as its first argument. Callers write `CliProcess(VARDIS_CLI, ...)` or `CliProcess(VARDIS_CLI_PATH, args)`.

I considered keeping the caller-supplied output directory from the other copy, but I won't. Owning the scratch directory inside the process object is simpler for callers, and that suite's `run_cli` and the `CliStop` signal test only created a `ScratchDir output` to feed the constructor. With the directory owned by the object, a fresh one per process probably makes truncation irrelevant. I still want to settle the open flags deliberately rather than inherit whichever copy I start from. The remaining members (`signal`, `wait`, `out`, `err`, the SIGKILL-and-reap destructor, deleted copying) are the same in both copies and carry over.

In this file, `<fcntl.h>` and `<spawn.h>` are no longer needed. `<sys/wait.h>` stays because `run_in_child` still uses `waitpid` and the `WIFEXITED` macros. `put_earlier_files` keeps calling `write_file`, which it now gets through test_host.h. In the other suite, `using` declarations for `CliProcess`, `read_file` and `write_file` replace the local definitions, and its now-unused POSIX includes go. Every `CliProcess` construction in `KilledRun`, `TwoRuns` and `run_cli` gains the executable argument. I should also grep for any other users of the old one-argument constructor.

The existing tests are the check, since behaviour should not change. `KilledRun` still has to see `1000 + SIGKILL` from `wait()` after a kill. `TwoRuns` still has to read the exact "cannot create ia.dat: it is in use by another run in this directory" message from `err()`. The `CliStop` signal test and the plain `run_cli` cases confirm the captured stdout and stderr match what they did before the move.